The rule tests carry their own splitmix64 generator, and the random level builder has another. Keeping two copies means they can quietly drift apart. The tests should draw from the same generator the random levels use, so a fix or change to it reaches both and the same seed gives the same numbers in each.

Today the test file defines Rng with its own splitmix64 state and Next, plus Below, Between and Chance on top. The level builder in namespace check has a private Draws class in an anonymous namespace, with the same constants and its own Between. The two copies are identical now, but nothing keeps them that way. I am moving Draws out of the anonymous namespace into a header, proof/random_levels.h. Rng then derives from check::Draws and inherits its constructor, so the seed handling and Next come from the single source. I keep Below and Chance as thin helpers on the subclass because the tests use them and Draws does not have them. Rng's own Between goes away; the inherited one covers lo..hi inclusive by the same modulo arithmetic.

I considered dropping Rng and having the tests call Draws directly. Subclassing keeps every call site unchanged and keeps test-only helpers out of the shared class.

The header still needs to declare Draws publicly with Next and Between. Between has to stay callable from the subclass, and Next has to be reachable from Below.

A test should pin down that the test cases are unchanged. Because the sequence is the same splitmix64, existing seeds give the same draws. It is also worth checking that Below(n) always stays in the range 0..n-1.